The window's layout code lives inside frmVentolia::layOutControls: it measures the captions, builds the FormLayout, sets the window's fixed size and places every label, box, button, scroll bar and counter. The layout rules and their application to the widgets should sit together in the layout module, so they can be exercised and read in one place. The window should keep its exact geometry.

Today layOutControls reads each field label's sizeHint width and the first text box's minimumSizeHint height. It builds a FormLayout from them and calls setFixedSize with clientSize. It then moves each label and adjusts its size, and sets the geometry of each box, of cmdAceptar, cmdNuevo, hsbVentolia and lblRegistro. FormLayout only computes rectangles, so whoever wants the layout applied has to repeat this loop. I'll move the loop into a static FormLayout::arrange that takes the window and a small struct of the controls: the label and box arrays, the two buttons, the scroll bar and the counter. I'll pass a struct rather than the form itself so the layout module doesn't depend on frmVentolia.

The header only needs forward declarations of QLabel, QLineEdit, QPushButton, QScrollBar and QWidget. The source needs the real includes, because it calls sizeHint and setGeometry. The order has to stay the same. The labels are measured before anything moves, the fixed size is set first, and move comes before adjustSize. The counter font is still set in layOutControls after arrange, because it depends on lblRegistro's new width. A test should build the controls, call arrange, and check that the window size and each control's geometry match what FormLayout returns for the same measurements.